Reading several radios at once names each clone file by a serial number taken from fixed byte positions in the information block. A radio that lays out that block differently yields garbage or wrong names. File naming should cope with other layouts, and tests should cover them.

Right now imcCloneCheck hard-wires where the model name and serial number sit: bytes 4..15 and 16..31. InfoText cuts that field and strips trailing 0xFF, 0x00 and blanks. It then shows each non-printable byte as '.' and returns the result. The fleet read calls InfoSerialNumber through imcFleetClone::serial. A local fileNameOf then replaces anything that is not a letter, digit or '-' with '_'. This falls apart when another radio places its text elsewhere or has none. We would get a mangled name built from padding or binary bytes.

I'm moving identification into its own imcRadioIdentity, built with FromInfo. The fleet reader then uses its key, and "radio" when the key is empty. That means dropping InfoText, the position constants and the helpers here rather than patching the offsets.

The simulator currently builds its block from those constants. So it needs its own byte positions plus a settable body, padded with 0xFF, for alternate layouts. Tests should cover several layouts, an all-padding body, and duplicate serials getting "-2".